The ui directory is one flat pile. Windows, reusable controls, shared colour code and picture loading all sit side by side under old names like trackbar, widgets and calendar. The tests need to follow the regrouped layout so they build and read clearly. Test behaviour must not change.

This test file pulls its headers straight from the flat ui directory: the Unit2 to Unit6 windows, adding, trackbar and widgets. Its helper Shown takes a TForm&, calls ShowForm on it, and returns it as a QWidget*. The windows now live in a windows subfolder. The slider header is a control now, named model_slider. The secondary window base class is called SecondaryWindow, so I change Shown's parameter to that type. I drop the trackbar and widgets headers and add the model_slider header. I keep it because this file probably still uses slider types somewhere I haven't checked; that needs a look.

The other test files need the same sweep. TEdit becomes InputField. TTrackBar becomes ModelSlider. TMonthCalendar becomes MonthCalendar. LoadPicture becomes a free function, and AddTick moves onto the slider. I keep Shown's behaviour exactly as it is. The existing focus and Russian-name checks should keep passing unchanged. They are the real proof that this is a pure move and rename.